Text objects that use left/right or top/bottom alignment do not react to clicks where they are visibly drawn. Drawing shifts the rendered block by half its width or height to honour alignment, but the automatic input area is built from the unshifted, centred block. So aligned text is clickable in the wrong place: half off the glyphs and partly over empty space. Hit detection for text, whether from the auto-created input rect or from hit testing in general, should match the area the text actually occupies on screen.

Right now RefreshText renders the text and, when no input rect has been set, sets one from rendered_->GetRect(GetOwnParams().frame). That rect is centred on the origin. DrawSelf, on the other hand, copies the draw state and adds half the width to offsetX when style_.align is 0 and subtracts it when align is 2. It does the same with half the height and align_v. The drawn sprite and the auto input rect therefore disagree whenever alignment is not centred. The base vK_Object::HitTest only checks input_rect_enabled_ and the stored input_rect_ under the state matrix.

I want a single source for the alignment shift. I'll pull the half-extent arithmetic out into one helper that yields dx and dy, and have DrawSelf use it. A second helper returns the rendered rect moved by that offset. RefreshText uses that aligned block for its auto input rect. I'm also overriding HitTest for text. If an input rect exists, it defers to the base behaviour, so an explicitly set rect stays authoritative. Otherwise it tests the aligned block directly, recomputed from the current rendered_, so it doesn't go stale when there is no stored rect. For that I need a static RectContains on vK_Object that wraps PointInRect with the state's matrix, since PointInRect is the existing primitive there.

Edge cases: with no rendered_, the offsets become zero, the block is an empty rect, and HitTest returns false. One caveat: the auto rect is set only when HasInputRect() is false, so after the first render a later text change probably keeps the earlier rect. That still needs a look. Tests should put left-, right-, top- and bottom-aligned text down and check that a point over the visible glyphs hits. They should also check that the mirrored point on the far side of the origin misses, and that centred text behaves as before.